Rendering the sound set is slower than it should be. Every sound drives its filters with a cutoff (and, for the state-variable filter, a Q) on every sample, and both the state-variable filter and the one-pole smoother redo their transcendental coefficient math on each call, even when the cutoff has not changed. I want these filters to be much cheaper per sample, with output that sounds the same and with no change to how callers use them. While I am in this header, it should also match the project's current formatting style.

Right now `Svf::next` clamps the cutoff, calls `std::tan`, and rebuilds k, a1, a2 and a3 on every sample before running the two integrator updates. `OnePole::next` calls `std::exp` on every sample to get its smoothing coefficient. In the header, `Svf` holds only `ic1_` and `ic2_`, and `OnePole` holds only `state_`. Nothing is remembered between calls. Most callers pass a constant cutoff, such as the snare's highpass at 1200 and bandpass at 4500, or the breath filter at 400. Those callers pay for a tan or exp per sample for nothing, and that cost dominates these filters.

There are two ways to fix this. One is the `Resonator` pattern, with a separate `tune` step and a cheap `next`. That would change every call site, and some call sites sweep the cutoff per sample anyway. I would rather keep the current signatures and cache inside the object. `Svf` gets `cutoff_`, `q_`, `k_`, `a1_`, `a2_` and `a3_`, and `OnePole` gets `cutoff_` and `a_`. The coefficients are recomputed only when the input moves. For `OnePole` an exact inequality is enough. For `Svf` I will recompute when q differs, or when the cutoff has moved by more than 0.2% of the cached value. That way a slow sweep does not force a tan on every sample, and a step that small is inaudible. For a constant cutoff the arithmetic is the same as today, so the output should be bit-identical. During sweeps the coefficients may lag slightly, by at most that relative step.

The cached values start at -1 as a sentinel. For `Svf`, the test compares the absolute difference against 0.002 times -1, which is negative. The test therefore always passes on the first call, and q also differs from -1. For `OnePole`, any real cutoff differs from -1. I will cache the unclamped cutoff and apply the clamp only inside the tan, so the tolerance check works on what the caller actually passes. The clamp still bounds the coefficient exactly as it does now. The catch is that each filter object now carries its own cache. A filter instance shared between two different cutoffs would thrash the cache, and probably lose some of the gain, but it would still be correct.

The member additions are the only substantive header edit. The rest is reformatting to match the formatter the other files are getting. That means two-space indented access specifiers, one-line inline helpers such as `midi_frequency`, `decibels` and `seconds` expanded to block bodies, and a single space before the closing namespace comment. None of that changes behaviour. The implementation file has to use the cached members in both `next` functions.

A test should check several things. First, a constant-cutoff run of `Svf` and `OnePole` matches the old per-sample formula exactly. Second, the first call after construction produces correct coefficients. Third, changing q alone forces a recompute. Fourth, a cutoff sweep stays within a small error of the uncached filter. Finally, a cutoff above 0.45 times the sample rate or below 10 is still clamped.